Some source files don't match the project's formatting style. Includes are out of alphabetical order. In this test file, "ResourceIds.h" sits at the top of the include block instead of in its sorted place. Some statements are wrapped where they would fit on one line, and others run past the column limit. The sources should be brought back into line with the formatter so that future diffs show only real changes.

This test file covers the program as a whole: start-up and language, the launcher, tool switching and closing. It puts "ResourceIds.h" first, ahead of "BitmapButton.h", while every other project header is listed alphabetically. So it belongs after "ResourceChain.h" and before "ScriptedDialogs.h". I'm treating this as a pure reordering. That assumes no header relies on ResourceIds.h being included earlier, and the fact that the other files compile with it in sorted position probably confirms it. Two other wraps in this file are also off. The "after blanks" data row fits on one line, so it should be joined. The QVERIFY checking the "The system could not be saved." message runs past the column limit, so it needs breaking after the opening parenthesis.

The same cleanup applies elsewhere. In the screenshot test file, the ResourceIds.h include moves the same way. Another file has a QTableView include out of order. ScanView has a constructor signature, a lambda connect and a DlgProgress construction that need re-wrapping. Several other test rows and calls need re-wrapping too. Rather than hand-editing, I run the formatter over these sources. That keeps the result reproducible and consistent with its own idea of the column limit. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass exactly as before.